When a handler of the capture overlay throws, for example because encoding the picture fails, the overlay reports the error its own way, through a hook on the form, separately from how the main window shows errors. The overlay should report these failures the same way the rest of the program does: in the program's error display, titled with the program's name, with the message in the usual form (a period after a message that ends in a letter). The overlay should stay up afterwards so the user can go on.

Today TFrmCutPic has a public OnException callback of type std::function taking a std::exception. Its private wrapper runs each handler, catches what leaves it, and passes it to that callback. The default shows a box titled with the application's name. The overlay tests hook OnException and collect e.what() into a vector of strings. The codec-failure test then checks only that there is one message and that it contains "capture". So the overlay has its own reporting path. It can drift from the one the main window uses, and nothing checks its title or punctuation.

I want the overlay to go through the shared RunHandler/ShowException path in ErrorDisplay. That code already formats the text with ErrorMessageText and takes the title from the application name. ErrorDisplay currently sits under app/, and the overlay probably should not depend on the app layer, so I'm moving it to platform/. I'm also moving ErrorRecorder out of the app test support into a shared support header so the overlay tests can use it. Its test moves to the platform tests. It must stop throwing ERegistryException, and it must create a QCoreApplication when none exists so that the application name is set. When no recorder is installed, the box should be parented to QApplication::activeWindow() so it appears over the overlay. OnException and its std::function and exception includes then go away from the form.

In the tests, the success paths check that the recorder's texts are empty, including the disabled real-input child. The codec-failure test should pin down exactly one error, text ending in "capture.", title equal to QCoreApplication::applicationName(), the overlay still visible, and ImageBase64 still empty.